Several sources, including this command-line entry point, no longer match the project's formatting style: long calls are wrapped inconsistently and some short case labels are split across lines. They should be brought into line so the formatter leaves them untouched and later diffs show only real changes.

In this main, the usageError branch prints the program name, the problem and the usage text to stderr, then returns 2. The call is wrapped with a hanging continuation that does not follow the project's style. The preview case also spreads an empty break over two lines, while a sibling entry point already writes its case as "case ...::run: break;". The cause is probably that this code was written or edited without the formatter being run. The fix is to apply the formatter's layout rather than hand-pick a different wrapping. That means putting the arguments on a fresh line after "printTo(stderr," and folding the preview case onto one line.

Behaviour must not change. The same string still goes to stderr, 2 is still returned, and preview still falls out of the switch into the try around run(line). Other files need the same pass, such as an include out of order and an over-long invokeMethod call. No new test is needed. The existing usage-error test should still see exit code 2 and the same message.